The names of the commands that change a game ("install-pack", "install-mission", "add-group", "add-battle", "rename", "renumber", "remove", "move", "undo", "redo" and the rest) are typed out again in every place that uses them: the command-line table, the history captions, the GUI edit code and the pack install. They have to match exactly, because the journal stores them and the history looks them up later. A typo or a one-sided rename would quietly break captions or undo/redo labels. I want one shared spelling for each journaled command name, with no change to what users type. The CLI should also follow the move from "gender" to "side" wording.

Right now the command table in Commands() lists every command by a string literal. The same words also appear as literals in the GUI code. They are the keys in CommandCaptions, the strings compared in SubjectCaption and Captions() to spot undo and redo, the marks set in TEditMarks and AwaitLabel, and the names passed to CommitEdit and FList.Run. The journal records whatever string a writer passes in, and the history view matches those records against its own copy of the string. Nothing ties the copies together. If someone misspells "renumber" in one place, or later renames "add-battle", the code still compiles and the history entry just loses its caption.

The cause is simple: there is no single definition of these names. I will put them into one header under journal, since they belong to what the journal records. Every writer and every reader then uses the same constants. The CLI table, the captions table, the edit commands, the form handlers and the pack install all include it. I am not building an enum or a table of command objects. The journal stores plain text, and the captions code already compares against strings read from entries written by other programs (CommandCaption mentions "a command of another program's making"). Named string constants keep that text format unchanged while removing the duplication.

Only the journaled commands get constants: resave, install-mission, install-pack, rename, remove, move, renumber, add-group, add-battle, undo and redo. Read-only commands such as dump, tree, build-pack, history, check, pack-info and detect keep their literals. They never reach the journal or the history captions, so sharing their names gains nothing. Recover, fix-line-ends, remove-missing and renumber-duplicates need constants too, because the captions table uses them, even though they are not in this CLI table. The constants have to work in several places: as the first field of TCommand, inside the constexpr pair array of string_view, and in comparisons against the std::string in entry.Command. So they are probably constexpr string_view or char-array constants. I will check TCommand's name field to be sure. Moving the rename entry to CommandNames::Rename pushes it past the line width, so the formatter will spread it over several lines like its neighbours.

The same pass also finishes the rename from "gender" to "side" for a list's side. ParseWords currently sets invocation.Gender from CheckedGender(*side + gnNeutral). That becomes invocation.Side from CheckedSide, with the same offset from gnNeutral. The pack commands still compare tree->Gender(), so they, the invocation struct and the checking helper must all be renamed to match. I also need to find any remaining readers of invocation.Gender in the CLI commands.

The spellings must stay byte for byte the same. Journals already on disk hold the old words, and users type those words at the command line. The undo subject is another edge case. SubjectCaption takes the first word of an undo or redo subject and looks it up as a command name. That lookup only works if the names written into subjects come from the same constants. After the change they do, because every writer uses them.

A test should check three things. First, each journaled command is still found by its old word when parsing CLI arguments. Second, every name in the CLI table that changes a game has an entry in CommandCaptions. Third, an undo of an install-pack entry still gets the caption "Install Pack" followed by its subject. A parse with a side word should also set Side to the expected value.